The fuzz target for demo names still checks them one byte at a time. Under a double-byte ANSI code page that is wrong: a trail byte can equal a byte that is forbidden on its own, and a cut may stop one byte short of the limit so that no character is split. The target also never checks that a name avoids Windows device names such as NUL or COM1. I want the fuzzer to run under a chosen ANSI code page and to check names by character. It should also trap any name that Windows would open as a device, and any name containing a quote or a control byte.

Today the target traps when a name is empty or longer than kMaxDemoNameBytes. It also traps on every byte that IsForbidden rejects. When the name is shorter than the limit, it compares each byte of the prefix with the original byte, or with '_' if that byte was forbidden. That model treats every byte as a character of its own. It also says nothing about device names.

The name maker now cleans the prefix and the time part by character. Under a double-byte code page, a lead byte followed by a valid trail byte stays whole. That trail byte can be '\\' or '|', and the current loop would wrongly trap on it. A lead byte with no trail byte becomes '_'. Cutting to length keeps double-byte characters whole, so a cut name can end one byte below the limit. The old rule "below the limit means nothing was cut" no longer holds. A stem that Windows would read as a device also gets a '_', either in place of the dot or space after the device's name, or appended.

I want the fuzzer to work in the same code page as the code it tests. So I add an LLVMFuzzerInitialize, compiled only when WRAX_FUZZ_CODE_PAGE is defined. It sets the ANSI code page through the platform testing hook. The checks are then split by what they depend on. Some bytes can never be a trail byte in any code page: a double quote and anything below 32. These are checked byte by byte, because they would end the quoted argument or the line. Everything else is walked by character, using IsDoubleByteChar. A single-byte character may not be forbidden, and it may not be a lone lead byte. I keep this file's own Cleaned and IsDevice instead of calling into the library, so the fuzzer stays an independent oracle rather than a copy of the library's own logic.

The prefix check now runs only while name.size() + 1 < kMaxDemoNameBytes. Any cut leaves at least the limit minus one double-byte character, so a shorter name must be uncut. The expected prefix comes from the local Cleaned. A mismatch is allowed in one case only: '_' in the name where the expected prefix has '.' or ' ', at index 7 or earlier. Index 7 is the end of the longest device name, CONOUT$. IsDevice takes the text up to the first dot and drops trailing spaces. It upper-cases the rest, then compares it with CON, PRN, AUX, NUL, CONIN$, CONOUT$. It also accepts COM or LPT followed by a digit, or by the superscripts \xB9, \xB2 or \xB3. The word[3] != '\0' guard is needed because strchr would otherwise match the string's terminator.

The platform layer needs IsDoubleByteChar and the testing hook SetAnsiCodePage. The build needs a variant of this target with the code page defined. Without the define, the target runs in whatever ANSI code page the machine already has. I should check that this build still catches a byte that is forbidden on its own.

Taken together, the target should pin down five things. No device name ever comes out. No quote or control byte ever appears. No character is split, and no lead byte is left alone. An uncut name starts with the cleaned prefix, character by character. And the length bound holds.